The command line always defaults to COM1 when no port is named, and it has no way to silence progress messages. Save can only write a single file. I'd like the run itself to pick the device when none is named. I also want a quiet option, and save should be able to write one profile per device, named by ID, into a folder. Force should also let save overwrite another device's profile.

Today CliOptions puts a default COM1 into targets and carries targetsGiven so that later code can tell a real --com 1 apart from that default. Once the run works out the device from the ports that exist, the default and the flag are no longer needed. An empty targets list then simply means "nothing named". That is more honest than a sentinel. The code that reads targetsGiven has to be updated, and it still needs a look. The parser test should assert that targets is empty by default.

Next I add quiet, which feeds the reporter's progress line on standard error, and outputDir for save. Both are plain fields parsed from --quiet/-q and --output-dir/-o. The force comment widens to cover replacing another device's profile. Tests should pin that -jq sets both json and quiet, and that "save backups/" lands in outputDir rather than file.